When the dictionary pane follows a link to a web page and that page cannot be loaded, because the computer is offline or the site does not answer, the engine shows its own error page instead of the dictionary's notice. Back and Forward can then land on that failed page again and bring the failure straight back. Offline, a web link is tried anyway. The keyboard can also get trapped inside the page. Instead, the pane should show the dictionary's own notice with a way back to the page shown before. Back and Forward should step past notices and failed pages, and keyboard users should be able to leave the page.

Right now DictionaryPane::navigate refuses addresses it must not follow and otherwise calls load(url) whatever the url is. Nothing watches how a load ends, so when an http or https page fails, the engine's built-in error page takes over the view. The pane also has no Back or Forward of its own, so callers can only use the view's plain history, which keeps failed pages and any notices in place. The web-search window is getting the same treatment in parallel: ErrorPageEnabled switched off, letKeyboardLeave on the view, and a check that separates real failures from HTTP error statuses and aborted loads. I want the pane to follow those same rules.

In the constructor I turn off ErrorPageEnabled so that no engine page ever appears, and I call web::letKeyboardLeave(m_view). A term page links to its page on the web, and the engine only lets a page of the program's own reach a remote URL when LocalContentCanAccessRemoteUrls is set. I set it, and note that the term pages fetch nothing because their policy allows no outside resource. I connect loadingChanged to a new pageLoaded slot.

In navigate I run web::CheckOnline() before loading. If the url is a web page and OnlineState() is not 1, I load termpage::noticeUrl(url, true, m_lastShown) without trying the page. In pageLoaded, a successful load removes the url from m_failed. It also records the url as m_lastShown unless termpage::parse says it is a notice page, so the notice's way back never points at another notice. A failure counts only when the status is LoadFailedStatus, the error domain is not HttpStatusCodeDomain, the code is not -3 (aborted or replaced), and the url is http or https. An HTTP error status still delivers a real page. An abort is often just the user moving on. Our own scheme pages are handled elsewhere. For a real failure I add the url to m_failed, check the network again, and load a notice whose offline flag comes from OnlineState().

I could rely on the engine's history as it stands, but going back from a notice would reload the failing page, which fails again and pushes a fresh notice. The user would be stuck in a loop. So step(direction) walks the history items from the current index in the chosen direction and skips notice urls and urls in m_failed. It calls goToItem on the first other item, and does nothing if there is none. goBack and goForward are thin wrappers on step. I keep m_failed as a set of urls, cleared per url on success, so a page that loads later becomes reachable again.

Edge cases: m_lastShown is empty before anything has loaded, so noticeUrl has to cope with an empty way back, and that needs a check. The same url can be both in m_failed and in history several times, and skipping all of those copies is intended. The window's Back and Forward controls probably need rewiring to call the pane's goBack and goForward rather than the view's history, and that still needs a look.

Tests should cover these cases: a failed http load shows a notice and not the engine page. An HTTP 404 and an aborted load leave the page alone. Offline navigation goes straight to a notice. Back from a notice skips both the notice and the failed page and lands on the last good page. A url that later loads again is no longer skipped.